The build log cache folder gets its name from the target and configuration names. When one of those names is very long, for example a hundred "../" segments, the folder name can exceed the file system's 255-byte component limit, and writing the build log then fails. Such names should still get a folder of their own inside the project's folder, and different long names should stay apart.

XABuildLogCache names its per-target, per-configuration folder with xa_pathComponentForName. That escapes "%", "/", NUL, a leading "-" and the first dot of "." and "..", so the component cannot leave its folder. Escaping makes names longer, though: each "/" becomes "%2F". A name built from a hundred "../" segments turns into a component far past 255 bytes, and the directory for it cannot be created. Rejecting long names would break real projects, so I want xa_pathComponentForName itself to cap its output. A component over 120 bytes gets cut and ends in "~" plus the SHA-1 of the whole name. That leaves room for anything a build appends and keeps different names distinct. A plain cut would merge names that share a long prefix.

The cut has to keep multi-byte UTF-8 whole. Names that already fit, such as 120 "n"s, must come back unchanged. Long climbing names should still start with "..%2F..%2F". In the cache test I add a target made of a hundred "../" segments, with a configuration name that starts with "/" and climbs too. I expect writeBuildLogToDisk to succeed, a regular file to appear at diskCachePath, and the plist count to go up by one. All plists must still sit inside projectFolder_.